While Start or Trigger is being handled, or while a run is under way with a next Start already queued, a changed setting can go to the sensor ahead of or between the run's requests. Only settings typed before a start should go ahead of it. Any setting asked for later should wait until no run is under way or about to begin.

Today COM_TakeTurns lets settings through when the sensor is ready and COM_IsLineTheRuns is false. That predicate is true only while Panel_IsRunOrRepeatUnderWay holds and no Start turn waits. So while a Start is queued, every waiting setting passes, including ones asked for after the run began. While OnBtnMeasureStart or OnBtnTrigger runs and no run has begun yet, nothing holds a setting back at all. The real difference is when a setting was asked for, not what the line looks like when turns are taken. So I record it in COM_AskTurn: a setting asked for while runs are under way or to come gets marked after-runs, unless COM_TakeTypedWritesNow is flushing typed writes for the start. The dialog holds a flag for the whole length of both handlers, and Panel_IsRunOrRepeatUnderWay also reports it.

In the filter, an after-runs setting needs no runs and no waiting Start. Any other setting needs no runs or a waiting Start. The retry timer is armed on the panel predicate instead of COM_IsLineTheRuns. COM_SendRequestedControl gets its own check, run under way and no Start waiting, so the new flag does not change it. CRequestTurns::Ask and FirstKind need the extra argument. I'll move the local CReceiving guard in COM_OnReceiveData into a shared scope class, so early returns in the handlers still clear the flag.

Tests should pin down four cases:
- A setting asked for during a Start handler waits for the run's end.
- A typed write flushed by the start goes before the Start.
- A setting asked for mid-run with a Start queued waits.
- The flag is cleared after the refusal path in OnBtnMeasureStart.